The archive catalogue lets callers reach the phonebook, but it offers no way to read or edit per-recording notes, such as tags. Callers need the catalogue itself to provide recording notes, so that they work on the same database in both read-only and writable catalogues.

Right now SqliteArchiveCatalogue holds an m_db handle, two prepared lookup statements, and a SqlitePhonebook member built on that same handle with the writable flag. The interface, IArchiveCatalogue, is gaining a notes() accessor that returns IRecordingNotes, so this class has to implement it. I'm giving the catalogue a SqliteRecordingNotes built from db and writable, the same way the phonebook is built. It differs from the phonebook in one respect: it probably keeps prepared statements alive between calls, and those must be finalized before sqlite3_close runs. I hold it in a unique_ptr and reset it explicitly in the destructor, before the other statements are finalized and before the close. I don't want to depend on member destruction order, because that runs only after the destructor body has already closed the database.

The schema migration also changes. recording_tags gets a NOT NULL position column so tags keep their order, and whether the migration path handles databases that already exist still needs a look. Tests should cover three things: notes() works on a writable catalogue, edits are refused when the catalogue is read-only, and tag order survives a round trip. Tearing down a catalogue after using notes should leave no statements unfinalized, so that sqlite3_close succeeds.